The Talvo programming dialog for the small model on COM1 is opened for one particular recorder. If the connection list is reset while the dialog is open, for example after a new search, that recorder may sit under a different identifier, or be gone from the list. Programming should then reach the recorder wherever the list now has it. If the list no longer holds it, programming should be refused with a message naming the recorder, and nothing should be sent. That way we never program the wrong device or a stale address.

The dialog is opened with a recorder identity taken from the connection list entry at slot 1. It reads the recorder when it opens, and the identifier field shows FRIDGE01. What has to hold is that a later click on Cmd_UpLoad acts on the recorder as the list stands at that moment, not as it stood when the dialog opened. Other parts of this work locate a recorder in a device table by its link and serial number, not by its slot, and they are tested separately. The upload path probably needs to do that lookup at click time. It should not keep the IdSlave it had at opening.

I want a test that pins down both sides. First, the session's links are set to an empty device_table and Upload is clicked. The dialog must stay open. The last prompt must be ResText(3102) with the RecorderText of that recorder filled in. The simulator must have received no new commands, which I check by comparing sim->commands().size() before and after. Second, the same entry is put back with IdSlave changed to 5 and Upload is clicked again. The dialog must now close and a J FRIDGE01 command must go out. I accept either the 0 or the 1 variant, because the final argument depends on settings this test does not pin down.

I wait on model().busy() between steps with generous timeouts, because the reads are asynchronous. I hold the window through a QPointer so that an early close is reported as a failure rather than a crash. Whether the refusal message text already exists as 3102 still needs a check in the texts.